The score-post counters in the metrics read what happened to a post back out of its HTTP status and a Server-Timing header. A status can mean different things depending on who chose it. For example, a 503 could mean the server was busy or that the game was not stored, and a 500 from a failed route is filed as "other". If the answer's wording or headers change, the counts quietly drift. Posts should be counted as proven or refused, and the proof time recorded, from what the handler that answered actually decided, not from the status it chose to report.

Today `Metrics::Count` handles POSTs to "/api/scores" by reading the status. It counts 200, 201 and 409 as proven. Every other status goes through `RefusalOf`, a switch that maps 400, 413, 415, 422, 429 and 503 to words, with "other" as the fallback. Proof seconds come from `ProofSeconds`, which scans the headers for "Server-Timing" starting with "prove;dur=", parses the milliseconds with `strtod`, and divides by 1000. This couples metrics to the wire format. Any handler that reuses a status for a different reason, or drops the timing header, corrupts the figures without any error.

The response now has an `Outcome` field with `refusal`, `proven` and an optional `proofSeconds`, set by whoever writes the answer. So Count can trust it directly. If `proven` is set, increment proven. Otherwise, increment refused under `outcome.refusal`, or "other" when it is empty. Proof seconds are taken as given. That removes both helpers and the `<cstdlib>` include. I keep the route and method filter and the bucket loop as they are. The door's `Guarded` already marks a thrown route as "failed", so crashes get their own bucket.

Every site that answers a post now has to fill in the outcome. That includes the proving path, admission refusals such as size, type and rate, and the store's failure cases. A test should give Count responses whose status disagrees with their outcome and check that the outcome wins. It should also check that an empty refusal lands in "other", and that a proof time is bucketed only when present.